The command-line tool refuses --grid outright with a usage error saying it is not available in this build. That leaves batch users unable to get the time and frequency grid that the desktop's Save Entire Image draws when the grid is on. They cannot produce gridded spectrogram pictures on a server. The tool should accept --grid when it is built with the desktop (Qt) and write the same picture the window would save with the grid shown, byte for byte. A build without the desktop should still refuse it, with a message that says why.

Today the option parser rejects any request for the grid. writeImage always encodes the band straight out of the spectral image through entireImageArea, with no copy. That path cannot draw anything on top, and it also ignores imageScalePercent above 100. To match the window I need the same route the desktop takes when a copy is needed. That means composeEntirePicture for the band, then drawEntireGrid with the plan, settings, plot height and strip height, then scaleForExport. I keep the no-copy path when there is no grid and the scale is at most 100, because that is the common case and it avoids a full bitmap allocation. If any step of the copy path yields nothing, I report kNotEnoughMemoryForBitmap instead of writing a partial file.

Grid text needs a text renderer, and that probably needs Qt. So the parser asks gridAvailable() and rejects --grid only in builds without it, with the new message. main starts the grid text before processing files when options.grid is set, and stops it after the run. The parallel per-file jobs can then share it. The cli/cli_grid.h pieces still need writing, along with a no-Qt stub, and the build files need a look.

The existing equivalence test loops over left and right channels. I want it to also cover the grid without doubling the runs. So each pass picks one state: grid off reads the left channel, and grid on reads the right. Both bands and both grid states stay covered. I set appState().gridOn after analyze, because analysis may reset it, and I pass options.grid the same way. A plain byte-equality assertion only says "false", which is a poor signal when grid labels are off by a few pixels. Instead I assert equal sizes, then count the differing bytes and expect zero, tagged with the grid state. The test should still show that no prompt messages appeared.